When packaging fails partway (a write error, or a temporary stream that reads short), the run deletes the database file it was writing. If a good database already sat at that name from an earlier run, it is gone, and the user is left with nothing. The packaging step should leave any existing database exactly as it was until a new one has been written completely, and only then replace it. The temporary stream file should still be kept on failure and removed on success. Reading that temporary file should also not follow a link placed at its name.

Right now `package_database` opens `database_file_name` with `fopen(..., "wb")`, which truncates whatever was there before a single byte is written. Any failure after that goes through `abandon_database`, which closes the handle and calls `std::remove` on the database name. The same happens when `fclose` fails at the end. So the cleanup that keeps a half-written database from lying around also destroys the previous good one. The damage really comes from writing in place: the old file is lost at open time, and the remove only finishes the job.

The fix is to write to a hidden name in the same directory as `database_file_name` and rename over the real name only once everything is flushed and closed. Keeping it in the same directory keeps the rename on one filesystem. I'll put that behind a small output-file object in the common platform code that owns the hidden file. It needs open, write, a commit that flushes, closes and renames, and a discard that closes and deletes the hidden file. `abandon_database` then takes the object by reference, discards it and reports the fatal error, so the `std::move` dance goes away. The read of `temp_name` switches to a no-follow open from the same platform layer. This fits the other changes going in: the stream writer now claims and locks its work file, the driver sets up the standard streams first, and the compile test releases the work file the way a run's end would.

Edge cases need care. A write failure midway, a short or failed copy from the stream, and a failed flush, close or rename must all leave the old database untouched and no hidden file behind. I still need to check that a failed commit cleans up its own hidden file, because the caller only calls `fatal_error`. The temporary file must be removed only after commit succeeds, so a failed run can be retried from it. An open failure still reports "can't create file" with the real database name.

Tests should pin down several things. Seed a database, force a write or read failure, and check that the database is byte-identical, that no hidden sibling remains, and that the temporary file is still there. A successful run should replace the database and remove the temporary file. A link planted at `temp_name` should not be followed when reading.